A layer's render target is created with a plain shared pointer. When the last reference goes away, its GL objects are not released the way a slot's previous-frame target releases them when the GL context is still alive. Layer targets, which copies can share, should be freed the same way as previous-frame targets. They should also never touch GL after the context is gone.

Right now `ownPrev` gets its previous-frame targets from a file-local `newPrevTarget`. That helper wraps `new Target` in a `shared_ptr` whose deleter calls `release()` only while `gGlAlive` holds, and then deletes the object. `Engine::render`, by contrast, creates `layer.target` with `std::make_shared<Target>()`, which has no such deleter. Whatever GL cleanup a layer target gets then depends on `Target`'s own destruction, not on this context check. Probably its GL objects just aren't released when the last copy drops it. Both kinds of target are shared between copies and need the same lifetime rule.

I don't want to copy the lambda into the engine. Instead I'll move the helper next to `Target` as a public `makeSharedTarget()` and declare it in the header, which then needs `<memory>`. Its comment should describe both uses. `ownPrev` will call it in both places it creates a target: when it splits off a target that is still shared (use_count above 1) and, if the old one has a framebuffer of the same size, blits into it, and when it creates one for an empty slot. Then the engine will use it for layers. A test should check that when the last layer or slot reference drops, `release` runs while `gGlAlive` is true and does not run once it is false.